The test helper that answers alerts for the desktop double cannot handle two new alerts. The first comes when a project's lock cannot be taken, for example on a read-only disk, and the project is offered read-only with a reason. The second comes when a plain Save fails; it now offers Save As next to OK. Tests need to answer each one: see the name and reason, and choose to open read-only or cancel, or choose Save As or OK. Existing tests that only expect a failed Save to show an error must keep passing unchanged.

The answering helper already recognises several alerts: save changes, file changed, and file in use. For file in use it takes the name from the alert message using the "FileInUse" text and presses "Open Read-Only", "Open Anyway" or "Cancel". Any alert it does not recognise goes to otherAlert, or gets the default reply. The new read-only alert also has an "Open Read-Only" button, so I tell it apart by its button count, which is 2. The file-in-use alert carries "Open Anyway" as well. I take the name from the "ReadOnlyProject" text, and I pass alert.informative as the reason. If a test sets no readOnlyQuestion, I return the plain reply so that nothing is pressed on its behalf.

For a failed Save, I match on a "SaveAs" button, an "OK" button, and a message that the "SaveFailed" text captures. Matching the message keeps other alerts that happen to have those two buttons from being taken for it. When saveFailedQuestion is set, it gets the name and the reason, and true presses "SaveAs". When it is not set, I send the alert to errorPresenter and press "OK". This keeps AFailedSaveShowsTheWritersReason and similar tests working, because they only watch errorPresenter. The Save As attempt that follows still reports its own failure with presentError, and that should probably reach errorPresenter as it does now.

The new test mounts a small disk. It sets the disk read-only and checks that readOnlyQuestion is asked with the project's name and a reason. It then checks that Save becomes Save As and that the work is written elsewhere while the original package stays byte-for-byte unchanged. A second case, a disk that fills up after opening, should check that Save As is offered and that choosing it saves to the other place.